The embedded engine's summary over product totals still sorts. Its GROUP BY over product and name builds a temporary b-tree, so 全部公司 and the gathered pieces summed again sort the products before they are joined to names. We want these summaries to do no grouping sort at all. Only the product codes and names should be ordered, for row order, with the totals left as exact as before.

Today summaryOver, when the embedded capabilities set materializesTotals, wraps the totals in a MATERIALIZED CTE and makes GSTJYGL1 the outer loop, with an IN (SELECT SPDM00 FROM A) filter. The point was to avoid reading the names table once per product where SPDM00 has no index. It still ends in GROUP BY A.SPDM00,B.SPMC00, which the engine runs with a temp b-tree. So gathered.asOneStatement() sorts once. I'd rather drop the materialized CTE and let the totals be the outer loop as they come. The names are then found per row through their index, or through an automatic index the engine builds from the totals' row estimate. That keeps the rule against reading a table once per row of another. The re-summing goes through SUMS_AGAIN_BY inside GROUPED_SUMS, a path the engine already takes where it sums lines by product without its sort. A product with one totals row (one company, already exact) keeps its values as they came. Several rows, from several companies or a name listed twice, are added as SUM adds them. ORDER BY KEY,KEY2 sorts only the keys.

With that, materializesTotals goes from Capabilities. Capabilities::of loses an initializer, and the `select` argument of summaryOver goes too, so its callers need a look. The expected Embedded text in this test moves to the new statement. The shapes test should check that the pieces, asOneStatement, and the 全部公司 summaryStatement show no "USE TEMP B-TREE" line at all, not just none for GROUP BY. The measuring helper must register the grouped sums functions.